In the tooth views (contact, gap, tooth), the labels of the diameter arcs keep clear of each other and of the other arcs, but they can still land on the tooth contour lines themselves. That makes the drawing hard to read. Labels should also stay off the view's drawn lines.

DrawDiameterArcs places each label by stepping its arc longer, or moving the label inside the arc, until the label crosses no other arc and no other label. It knows nothing about the tooth flanks or the inserted EVOLV blocks, so a label can sit right on a flank. The simplest fix is to let the caller pass the view's trace of drawn lines as an optional pointer. The clearance test then also asks LabelClear whether the label is off those lines. Passing nullptr by default keeps every other caller, such as drawings with no trace, exactly as it is. I prefer this over having the function trace the view itself, because only the view code knows what it has drawn.

The declaration's comment and signature change here. The definition adds the check after the arc-crossing loop. The label still falls back to an inside position at the last step, so no label is lost. DrawView has to trace DefineBlocks for views up to 3, and DrawEntities has to trace the contour or the blocks before it calls DiameterArcs with that trace. The layout tests for contact, gap and tooth should also check that the labels stay off the lines.